A damaged ZU_MOLT file can carry member names that contain control characters: a NUL, a tab, a carriage return, an escape. Such a name must stay whole when the file is read. If it is cut at the NUL, "type\0" turns into "type", so a signal group's "traffic" type, or a remote control panel's "passive" type, gets overwritten by another member's value. The save must also stay readable JSON with those characters escaped, and saving again must give the same bytes. Both signal group items and panel records in the native data need this.

Member names reach the controller in two places. For a signal group item they become dynamic properties of the group. For a remote control panel record they stay in the native data tree. On the signal group side, names probably go through a C-string step somewhere, since dynamic property names are byte arrays passed as const char*. Everything after a NUL is then lost, and "type\0" collides with "type". Whichever member comes later wins, so the group's type can silently flip from Traffic to pedestrian. On the writing side, control bytes in a name are probably copied into the file as they are, which gives JSON another reader rejects or misreads.

The outcome I want is that a name with control characters is kept whole, that is, distinct from "type". It is written with each control character as a \u00XX escape, lower-case hex. After a reload it reads back under that escaped spelling, both as the group's property and as the key in remoteControlPanel/VPU1. Reading the name back in its escaped form means the property name never holds a raw NUL. It also keeps a second save byte-for-byte equal to the first. Decoding the escape back into a real NUL would bring the truncation straight back on the next load. For the same reason I handle names in the shared reading and writing path rather than patching signal groups alone: the panel record shows the native tree has to behave the same way.

Edge cases are a lone NUL at the end of a name, and several different control characters in one name: tab, CR and ESC each become their own escape. Newline is the one byte below 0x20 allowed in the saved text, because the writer uses it for layout. It must never appear inside a name.

The test is data-driven over both cases. It loads a file that has the damaged member both in a signal group item and in the VPU1 panel record. It checks that the group's type is still Traffic and that the escaped member appears exactly twice in the save. It also checks that no byte under 0x20 other than newline is written. After a reload it confirms the type, finds the property and the panel key under the escaped name, and checks that saving the reloaded controller reproduces the saved bytes exactly. The test needs the signal group header for the Traffic constant.